The YAML reader quietly accepts a mapping that gives the same key twice. The tree it builds then keeps both entries. An edit made through that tree changes only the first one, while the core that later reads the file may take the other value or reject the file. The user sees one setting and the program uses another. The reader should refuse any mapping with a repeated key, including keys that are themselves mappings or sequences. It should give a parse error that names the key and points at where it appears in the source.

TreeBuilder turns yaml-cpp events into a YamlValue tree. Scalars, nulls and aliases go through add, and sequences and mappings are pushed onto open_ and handed to add when they close. Inside a mapping, add alternates between storing a pending key and appending an entry. Nothing compares a new key with the earlier ones, so a duplicate becomes a second entry. Every handler except OnAlias, which uses its mark only for the alias-expansion limit, also drops the YAML::Mark it receives, so even a check made in add would have no position to report.

The first step is to thread the mark through. OnNull, OnAlias and OnScalar pass their mark to add. The sequence and mapping starts store theirs in the Open record, so that close can pass the start position of a collection key. With a mark field added to Open, the braced initialisers get shorter, so has_pending_key gets a default of false instead of relying on the initialiser list. The error is a YAML::ParserException carrying that mark, like the alias-expansion limit already thrown here. Callers probably handle it the same way, but that still needs a check.

The next question is what "the same key" means. It should follow what the core reader would treat as equal: the kind and the text, with tags and quoting ignored. So "1" quoted and 1 plain are different keys, because the kinds differ, but 'a' and "a" are the same. Most keys are scalars, and scanning every entry for each new key would make a large mapping quadratic. For scalars I keep an unordered_set per open mapping, keyed by the kind cast to a char in front of the scalar text. The single-char prefix keeps kinds apart with no separator needed. Mapping and sequence keys are rare, so for those a linear scan of the entries with a structural comparison is acceptable. That comparison, same_data, belongs beside YamlValue and not in the reader, so other code can use it. It compares kind, scalar text, items and entries in order. Entry order counts, which is stricter than set equality for mapping keys. I accept that as a conservative choice for now.

The check belongs where a value becomes the pending key, before it is moved, and it needs only the parent Open, the key and its mark. A key that comes from an alias is already resolved to its copied value, so an aliased duplicate is caught too. The alias mark points at the alias itself, which is the right place to report. Null keys have kind Null and, probably, empty text, so two null keys collide, as they should.

The message needs the key in readable form. For a scalar key that is its text. For a collection key I render it in flow layout with write_yaml, which brings in the writer header. write_yaml seems to return an optional, so I fall back to an empty string when it gives nothing, and the scalar branch has to take the same optional shape.

Tests should cover these cases:
- A repeated plain key is refused, and the error carries the line of the second occurrence.
- Quoted and plain keys with the same text are refused when they resolve to the same kind, and accepted when the kinds differ, such as "1" quoted against 1 plain.
- Duplicate flow-mapping and sequence keys are refused.
- An alias that repeats an anchored key is refused.
- The same key in sibling or nested mappings is still accepted, since the set lives with each open mapping.